The keyboard statistics-reset test on the tray panel, and the preferences view tests, each check more than the widgets they drive. They read raw values back from the settings store, confirm the question's window is the panel, scan diagnostics text for an autostart error, and save screenshots as a side effect. That makes these UI tests fragile and ties them to storage and output details that the desktop "panel" scenario and other suites are meant to own. I want these tests to assert only what the user sees and the settings object they change, with names and comments that say so.

Today StatisticsResetByKeyboardInsideThePanel opens the panel from the tray, asks for the reset by keyboard, and then goes well beyond the panel. It asserts the panel window stays visible and that `question->window()` is that panel. It grabs a "panel-stats-reset-question" image. After each answer it reads `stats_alert_count`, `stats_session_count`, `stats_lock_count` and `stats_total_active_seconds` straight from `f.store`. The preferences tests do the same kind of thing: `grab` calls for "preferences-default" and "preferences-shortcut-taken", `readInt`/`readBool` on the store after saving, and a search of `f.diagnostics` for the read-only autostart message.

The trouble is that these checks repeat coverage that lives elsewhere and tie the widget tests to store keys, window structure and log text. The desktop "panel" scenario already confirms the reset by mouse, and I will state in the test comment that it also reads the stored counters. Then this keyboard test only has to prove focus lands on "Annuler", Tab reaches "Réinitialiser", the question hides, the reset button returns, and the cards show 0 or 1 and "0m" or "1h 6m". I could move the store reads into a helper, but that keeps the coupling I am trying to drop. It is cleaner to let each layer answer for its own state. In the preferences test the `FilterSettings` returned by `f.settings.settings.get()` already show the saved values, and the save count is already checked.

Since the `expected` local is left feeding only the card check once the store loops go, I inline `confirm ? 0 : 1` into the card check. The login-switch test no longer checks what gets printed on failure, so its name drops "PrintsFailuresOnly" and becomes TheLoginSwitchRegistersOnceAndShowsTheSystemState. I still need to check whether the `grab` helper and the `diagnostics` stream on the fixtures have any other users. I also need to check whether some other test covers the autostart error message and the panel screenshots, and whether the panel-stays-open assertion is asserted anywhere else.

What the remaining tests should pin down: on both branches the panel stays on the statistics page, the question text matches exactly, the harmless answer holds the focus, and all card values reflect the answer. For preferences, one save per change and the resulting settings fields.